Removing threats from the Reports page (and probably the Scan page) deletes them for good. If a detection turns out to be a false positive, the user has no way back. That covers a deleted app, a crontab line taken out, or a browser setting reset inside a preferences file. Removal should instead keep what it takes, tied to the report it came from, so it can be looked at and restored later. The reports also need to tell apart threats that were left alone but are still on disk from ones already gone, so the outcome summary and the PDF reflect what really remains.

Today ThreatRemoval is built from a volume root only. deleteThreat goes straight to ItemRemover::removeItem for the item and its companions. It calls PersistenceRemoval::remove for crontab lines and hooks, and SettingReset::reset for settings inside browser files. None of these keeps anything, so a removal cannot be undone. The Reports model constructs its removal from platform.volume().root(), so it has no access to the platform's preferences, which is where a quarantine store naturally lives.

I want a second constructor that takes the Platform. It delegates to the volume-root one and then attaches a QuarantineVault made from platform.defaults(). Tests and other callers can keep the root-only form and still delete for good. Callers can also swap or clear the vault through setVault. I keep it as a shared_ptr because the Reports view and the PDF code need to read statuses from the same vault. All item removals in deleteThreat, for the main path and its companions, go through a private takeItem. It moves the item into the vault when one is set and otherwise falls back to the remover. In-file edits go through changeFile, which keeps the previous content before running the change. That means wrapping PersistenceRemoval only for crontab lines and LoginHook/LogoutHook, and wrapping SettingReset. The handled/outcome results still have to come out of those lambdas unchanged. Each entry is recorded with the report id, so Reports sets it before removeThisAdware.

leftAloneOnDisk counts the no-action threats that still exist, so OutcomeDisplay::summary can say honestly what remains. I'm storing m_volumeRoot for that check. The Reports view still needs a quarantine button, and the PDF needs statusesOf(reportId). Tests should pin down several things. With a vault, a removed file ends up in the vault and is gone from its place. Without one, it is deleted. A crontab edit keeps the old file content. Companions are taken under the same report id. leftAloneOnDisk ignores threats whose path no longer exists.